Backup and Restore copy only the five data tables, so the side tables the books now keep (the imported statement ids, the rules for imported lines, the expense and income recovery tables) are lost or left mismatched. Restoring an old set keeps statement ids for records that are gone, which wrongly blocks re-importing them, and recovery data never reaches a backup. What each command does with each of these tables should be decided in one place. Restore must still accept backups made before a side table existed, and a missing core table must still refuse the restore.

The catalogue header today describes six tables: the settings table and ACC, ACCI, FOLDER, EXP5, INC5. Each has its fields, tags, group file, rebuild progress and pack step. Beside them, SideTables lists STMTIDS and STMTRULE, with FindSideTable to look them up. The recovery tables EXP5REC and INC5REC do not appear in the catalogue at all. CopyData works from its own idea of the set: a fixed kCopyProgress array of five values (30, 40, 50, 90, 100) indexed by copy position, and a Restore that demands every listed file. What backup, restore, erase and upgrade do with a table is therefore spread across the commands, and nothing in them knows the side tables exist.

The cause is that the catalogue records layout but not behaviour. I could add the side tables to a hard-coded list in CopyData and patch erase and upgrade the same way, but that just repeats the problem. I'd rather give every TableSpec a TablePolicy that says what happens to the table. It records whether Backup and Restore copy it and whether the automatic backup includes it. It marks side tables, which may be missing without fault. It says what restore does when a backup lacks the table (WhenBackupLacks: Refuse, Keep, Clear) and what erase and upgrade do (WhenReplaced: Own, Keep, Clear). It also holds the progress value after the copy and the record noun for reports. The settings table is never copied but is in the automatic backup. The five data tables refuse when absent, handle their own erase and upgrade, and carry the existing progress values, so the progress box moves as before.

The side tables get named constants, and the recovery tables join SideTables with no fields listed, since their module builds them from the record table's fields plus REMOVED. From the catalogue I can derive BooksTables, CopiedTables, AutomaticBackupTables and ClearedWithRecords(erase). FindSideTable becomes FindBooksTable, which searches the six and the side tables. FindTable keeps its meaning of the six only, so I need to look over its callers and the old FindSideTable ones.

The per-table choices follow from what each table describes. Statement ids are keyed by bank transaction id and describe records the imports wrote, so they go when EXP5 and INC5 are replaced wholesale. That covers erase, upgrade, and a restore from a backup that lacks them. Recovery tables hold what is no longer in the books, so a restore keeps the live ones unless the backup brings its own. Import rules name accounts and folders, not records, so they stay through every record replacement.

In CopyData, Restore first sorts the catalogue's copied list. A present backup is checked. An absent side table is skipped. An absent core table on a fixed medium still fails at once. The copy then runs on the tables actually found, and progress comes from the spec instead of the array index. After a successful copy, each copied table the backup lacked with policy Clear has its live file removed, so an older file cannot reappear in its place. Backup writes every copied table. Erase, upgrade and the automatic backup should take their sets from the new functions, and the copy-order comments across files must agree with CopiedTables.

Tests should cover several cases:
- Restoring a set without STMTIDS removes the live STMTIDS.
- Restoring a set without EXP5REC leaves the live one untouched.
- A set missing EXP5 refuses the restore and changes nothing.
- Progress still steps through 30, 40, 50, 90, 100 for the core tables.
- ClearedWithRecords returns the statement ids for both erase and upgrade, but not the rules.
- FindBooksTable finds side tables regardless of case, while FindTable does not.